Temporary folders are left behind when a process is killed, and nothing can tell them apart from folders that a running command is still using. Abandoned Prism staging folders (".kest-stage-…") pile up in the instances folder and are never removed, although Prism may list one that held a whole instance. The start-up recovery of interrupted commits can also roll back the ".tmp" backup of a commit that another process, or this one, is still running. Abandoned temporary folders should be cleaned up, and live ones never touched, whichever process owns them.

Today TempDir::create_in asks Files::make_temp_dir for a ".tmp" folder and keeps only its path. Its destructor removes the folder, and keep() just hands the path over. Prism has its own StagingFolder class, with random_suffix and create_staging_folder building ".kest-stage-" plus six random characters. undo_interrupted_commits picks up every directory whose name starts with ".tmp", skips it when there is no journal, and otherwise replays the undo list. None of these can tell whether the process that made a folder is still alive. That is why staging folders from killed runs are never removed, and why recovery could roll back a commit that is still in flight.

The fix I want is for the creator to hold an exclusive lock on its folder for as long as the folder lives. Any clean-up then tries the lock without waiting. If it gets the lock, no live process owns the folder, and it keeps the claim while it removes the folder. I prefer this to timestamps or PID files: an age guess is wrong for long-running commands, and PID files can point at a reused PID. A lock held through an open descriptor goes away on its own when the holder dies. Files gains try_lock, returning a FileLock that is null when someone else holds it. On POSIX that is a non-blocking flock on the directory. Other platforms' implementations still need a look. make_temp_dir takes a prefix, so Prism staging can reuse TempDir and drop its own class and random generator.

There is a window between mkdtemp and the lock. A clean-up may lock the new folder in that gap and start removing it. If try_lock then reports it held, the creator leaves that folder to the clean-up and draws a new name. If try_lock fails outright, the creator removes the folder itself. After 16 attempts it gives up, with EAGAIN text or the last lock error. Destruction order matters too: m_hold is a member, and members are destroyed after the destructor body, so the lock is released only after the destructor body has removed the folder. keep() must drop the lock on purpose, because a kept folder is meant to be found and handled by the next run.

Name matching gets stricter. is_temp_name accepts the prefix followed by exactly six ASCII letters or digits. The old prefix-only test in undo_interrupted_commits could have grabbed unrelated folders. remove_stale_temp_dirs lists the parent, locks every matching directory it can, and removes those. Failures are ignored, since the next run retries. Prism calls it before making its staging folder.

Other places change with it. commit_steps takes the TempDir by reference rather than a bare backup path. When either the roll-back or the removal of the journal fails, it calls held.keep(), so the folder is released and the next command retries the roll-back. undo_interrupted_commits skips any folder that is_stale refuses, which means it is held, gone or cannot be locked. For a folder it claims without a journal (a staging folder, or a commit that ended or had not begun), it probably just removes it now instead of skipping it.

Tests should check several things. A folder from create_in is not stale while its TempDir lives, and is stale once keep() has run. remove_stale_temp_dirs removes unheld matching folders but leaves held ones alone, along with names of the wrong length or with non-alphanumeric characters. create_in draws a fresh name when try_lock reports the folder held, and removes the folder when try_lock errors. Recovery must not roll back a journal in a folder that another holder still has locked. Fake Files implementations in the tests will need try_lock and the prefix parameter.